Saving a calendar item (appointment, task or note) back to its iCalendar text can quietly change its text fields. The subject, body, location and the extra Outlook text values can lose blanks at their ends. A value made only of blanks can disappear. This happens even when the user never touched that field, because an unchanged field is left as the parser stored it, not as the item holds it. Text should round-trip exactly, character for character, including leading and trailing blanks and values that are all blanks. Otherwise syncing rewrites user data it should leave alone.

Today CalendarItemToIcs starts from the component parsed out of the existing file. It puts a property back only when the item's value differs from `old`. For appointments, SUMMARY, DESCRIPTION and LOCATION are written only if `changed({"Subject"})`, `changed({"Body"})` or `changed({"Location"})` holds. Tasks follow the same rule for summary and description. Notes write both SUMMARY and DESCRIPTION only when Body changed. In WriteExtras, an X-OUTLOOK- property is skipped when it is not fresh and its s, i and d all equal the old ones.

The trouble is that "unchanged" compares item against old, not item against the component. libical trims blanks at the ends of text values it parses. The item holds the exact text, and `old` probably does too. So the two compare equal, and the write is skipped. The component keeps libical's trimmed copy, and that trimmed copy is what gets serialised. A value made only of blanks is worse. libical swaps it for an error property, so the item has to read it from the raw line, and the component has no real property for it at all.

I could compare the item's text against what the component currently holds and write only on a difference. That adds a second notion of "changed" just for texts. Simply putting every text property each time is simpler, and it costs nothing in correctness, because SetText with an identical value is a no-op in effect. So Subject, Body and Location always go through SetText, and in WriteExtras any property whose schema type is PropType::Text bypasses the skip. Non-text extras keep the equality check, because numbers and dates are not trimmed. Times, reminders and task dates keep their `changed(...)` guards. Whether SetText keeps property parameters when it replaces a value probably deserves a look.

The note case needs care. Its SUMMARY comes from NoteSubject(Body) and is not stored as an item field. So SUMMARY stays tied to `changed({"Body"})`, while DESCRIPTION is always written. A blank-only summary read from the file lives in the loader's `summary`, and rewriting it unconditionally from Body would be wrong. Alongside this, the reader has to pick up blank-only values from the raw properties. Parsing should also strip libical's "No value for" error properties. Otherwise those error lines would leak into the output next to the real property I now write.

Tests should cover a round trip of an unedited appointment whose Subject, Body and Location have leading and trailing spaces or tabs, and check that they come out byte-exact. They should also cover a value that is only blanks, for both a standard property and a text X-OUTLOOK- extra, with no X-LIC-ERROR in the result. A note whose body has edge blanks should keep its description, and its summary should stay put when the body is unchanged. A non-text extra that is unchanged should still be left alone.